When printer settings are unusable, for example Ethernet with no address, reading the printer clock can still report a date: whatever an earlier job left in the shared response buffer is taken as the clock. Setting the clock could then send that stale date back to the printer. The job should leave its result empty.

Today readClockJob zeroes its ClockData and then runs the open/gDT/close batch through RunBatch. It then always extracts field 2 from ResponseBuffer and copies it into clock.dateTime. If RunBatch never talks to a printer, for instance because the settings cannot open a link, ResponseBuffer still holds the answer from an earlier job. That text passes for the clock, and a later set-clock step would send it back. I first clear ResponseBuffer for its full kResponseBufferSize. After the batch I check jobMayGoOn() and return early, so the zeroed ClockData stays as it is. Clearing the buffer alone is not enough: an empty field would not make clear that the batch did not run. The early return alone misses the case where the batch runs but gDT does not overwrite the buffer.

The same gap exists in the other reading jobs. Closing info and parameter reads get the same early exit. For closing info the data is zeroed, because empty answers would read as "no closing due". statusJob should also skip the closing "---" when settingsInvalid is 1. A test should seed ResponseBuffer with a plausible answer and fill jobData with 'X'. It then runs every job code with an empty network address. It should assert that the job fails and settingsInvalid is 1. The result bytes must come back zeroed, exactly one new message titled "Upozornenie 3010" must appear, and nothing may be sent or opened over Ethernet.